The Heat1D docstring tells users it is solved "by the second-order Chernoff function ``DiffusionChernoff``", an internal name they cannot look up or use. It should describe the step itself so readers learn how the solver behaves, especially since the n_steps guidance below relies on it.

Right now the docstring of Heat1DTraits::kDoc says only that u_t = u_xx is solved with the second-order Chernoff function ``DiffusionChernoff``. A Python user meets that name only in other docstrings. The surrounding text already gives the damping factor 7/12 + 3/8 cos(4 pi r) + 1/24 cos(4 sqrt(3) pi r), and it assumes the reader knows the kernel behind it. So I'll state the kernel plainly. Each step averages the state sampled at x, x ± 2 sqrt(tau) and x ± 2 sqrt(3 tau). The weights are 7/12 for the centre and 3/16 and 1/48 for each pair, with interpolation between nodes. Twice 3/16 is 3/8 and twice 1/48 is 1/24, so the weights match the factor already quoted, and everything sums to 1.

Other docstrings that point to ``DiffusionChernoff`` are being reworded together with this one. Howland1D and EvolverHeat1DUnitV3 now refer to "the unit-diffusion step of ``Heat1D``", so this text has to define that step well enough to stand alone. Any doc test that pins exact strings probably needs updating. A check that kDoc no longer contains the internal name would keep it from coming back.